The parser's symbol table has no fixed capacity today. Every symbol gets its own record, and no record is ever reused, even after the block that declared it has closed. We want a bounded table. It should hold up to 20,480 live symbols, and the next one should stop the run with the fatal error 309. Records of closed blocks should be reused, so a unit whose functions together declare more symbols than that still compiles. The output records must stay exactly as they are now, including those for struct tags, enumerations, typedefs and switches.

Right now sym_new takes a fresh `new sym_t{}` for every symbol, and sym_drop_level only unlinks a level's symbols from the chains. Memory therefore grows without limit, and there is no point at which 309 can be reported. I plan to hand records out from blocks of SYM_BLOCK, at most SYM_BLOCKS of them, kept on a free list. A full table reports 309. If not even the smallest block can be allocated, 294 is reported.

Freeing a level's symbols as soon as the level is dropped would be wrong. Types keep pointing at a struct tag or an anonymous typedef'd struct after its scope closes. Expression trees keep pointing at enum constants. Instead, when a block is left, I will mark everything still reachable: the hash chains, types through tag, anon, dim and prototypes, trees, and the symbols of tokens the lexer has read ahead through lex_pending_symbols. Only unmarked records go back on the free list. Some statements hold trees across their body: stmt_switch keeps case values until the switch record is written, and stmt_for keeps its step and test. Both raise sym_recycle_hold so no recycling happens while they are open.

The test should pin the limit exactly. With 20,481 file-scope ints, 309 must be reported, and v20479, the 20,480th symbol, must not be named in the errors. A second unit should use 25 functions, each with 1,000 block locals, which together exceed the limit. It must parse cleanly. Every function's switch record must still name RED as enumeration constant 0 of type int, so there are 25 matches. ic_check must accept the output, which shows that recycled records did not corrupt tags, typedefs or case values.